A spectral scan can currently be built from a curve too short to span the instruments' 400–700 nm range (five samples, for example), or from one holding NaN or infinite values. Such a scan then yields meaningless colours. Construction should refuse these curves with a clear error that names the offending curve or sample.

Today `HCFSpectralScan::initWithSerial` documents only two failures: an empty curve, and one that reaches beyond 830 nm. The existing test confirms this. It rejects empty and 45-sample curves, accepts 44, and also accepts a 5-sample curve. So a curve that stops well short of 700 nm, or contains a NaN, becomes a scan whose Labs are wrong or fail somewhere later with no useful explanation. I will check the curve up front, before the scan object is created. A curve from 400 nm every 10 nm needs at least 31 samples to reach 700 nm and at most 44 to stay within the tables. Every sample must also be finite. Checking at construction is better than waiting for integration to trip, because the caller learns immediately which curve or sample is bad.

The error is an invalid-data error whose text quotes "curve" or "curve[i]". The count message needs "1 sample" in the singular and "0 samples" for an empty curve. Non-finite values are reported as nan, inf or -inf. The header comment must describe the new rule and message text. The old assertion that five samples succeed has to go. A test should pin the bounds at 30, 31, 32, 44 and 45, plus empty, a single sample and a NaN at index 30, checking both the code and the exact message.